The image and pixel source doesn't follow the project's formatting style, and neither do several headers and tests around it. Single-line switch cases, one-line function bodies and single-line loop bodies are packed onto one line. Trailing comments sit in columns that don't match the spacing the formatter produces. The result is that running the project's formatter over these files rewrites them, so later functional edits get mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output. No behaviour should change, so that future diffs show only real changes.

Right now the pixel code writes compactly. The switch in channelsOf puts each case and its return on one line. So do getColor's cases, and setColor chains several statements after each case label. Short bodies such as the ofImageType overload of ofPixels::allocate and ofImage::draw(float, float) are one-liners. The loop in the whole-image setColor keeps its body on the same line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it isn't what the formatter produces. The same goes for the aligned trailing comments in the enum and struct headers and the compressed lambdas in the tests. Anyone who formats these files gets a pile of unrelated edits.

I'll bring the files in line with the formatter's output rather than tweak the formatter to accept the current layout. The formatter is the shared reference, and matching it once stops the churn for good. Loosening its rules would only make the style less consistent. So every case label goes on its own line with its statements indented beneath. One-line member definitions in this source file get opened into braces. Loop bodies without braces move to their own line. Trailing comments get a single space before the slashes, and the alignment is recomputed to the longest declaration in each block. In the test table, lambdas that overflow the line are split so the name, the lambda and the expected flag each get a line. Inline header accessors such as setFillColor stay on one line, though setColor with two statements gets opened up.

The main risk is accidentally changing meaning. In setColor's two-channel case, both the assignments to p[0] and p[1] have to stay before the break. Every break must stay attached to its case, so nothing falls through into the next case after the reshuffle. The loops without braces still have exactly one statement, so moving the body to its own line leaves scoping the same. Enum values, default member initialisers and the test expectations must stay byte-for-byte identical apart from whitespace.

No new test is needed, since behaviour is unchanged. The existing pixel, image, frame-reuse and GUI window tests should build and pass as before. The real check is that a fresh run of the formatter over these files now leaves them untouched. That might be worth adding as a format-check step if the project has none.